When the event clock cannot write its record to disk, for example because a plain file sits where the record's folder should be, it fails silently. It also raises its ceiling in memory as though the write had worked. Later ids are then treated as covered by a lease that was never saved, so ids can repeat after a restart and nobody finds out. The failed write should be tried again on the next id. The user should see one line on standard error saying so.

Right now `EventClock::store()` returns void. It quietly returns when `make_private_dirs` fails, and it ignores what `replace_file` reports. `issue()` raises `record_.ceiling` to `id + kLease` before it calls `store()`, so the in-memory ceiling moves even when nothing reaches the file. Every later id below that ceiling then counts as "changed == false", and no further write is attempted. The on-disk record stays low, and a restart can hand out ids again. I'm making `store()` return bool: true when there is no file (no record is wanted), false when the folder can't be made or `replace_file` fails. In `issue()`, when a store fails I put the ceiling back to the value it had before this call. The next id then sees `id >= ceiling` and tries to write again. I only restore the ceiling. The epoch and lag_end can stay updated in memory because they are rewritten with the next attempt anyway. I warn once, through a `warned_` flag, naming the file path, so a persistently broken folder doesn't flood stderr.

The header comment needs a sentence saying a ceiling counts only once written. The test needs the stderr capture that the stream tests already use, so I'm moving `Lines` into the shared live fixture. The test should block the folder with a file and issue two ids a second apart, then expect exactly one warning. Next it removes the blocker, issues another id within the unwritten lease, and checks that the file now exists with a ceiling above that id and that there is still only one line.